On crafted images the carve pass does quadratic work. A range filled with one repeated character, or markup-like text whose root never closes, makes the text validator walk far from every sector before refusing, and the next sector repeats the same walk. Work should stay roughly linear in the range, alone and with helper threads, with both finding the same files and no false text files.

ValidateText calls TextRunOf to walk the run from the candidate, and it asks for more data while the run has not ended. For a sector of repeated 'a' the run never breaks, so every candidate sector walks to the end of the range, and cost grows with the square of its size. I want the refusal on too few distinct characters to come before that walk. VariedText over the first kBlock after start decides from local bytes. I can judge only when a full block is there or the span is final, so the condition is final or size at least start plus kBlock. The wide flag has to be computed earlier for that check. In TextFile, when XmlRootEnd finds no end, or finds one before 8, the walk has already reached end. Returning Fail throws that knowledge away. Refused(end) reports the reach instead, so the pass skips candidates of the same row that start inside it.

There is a trade-off. A text file nested inside a refused markup run is no longer found, which the header comment accepts. The test should build an 8 MiB image of repeated sectors and check three things. validatorBytes stays at most 6 times the range alone and 12 times with three helper threads. Both runs find the same files. Nothing is carved.